In the point-of-sale executable (Kelvo_sale), input fields in its windows have no dependable names. That makes them hard for outside tools, such as UI automation or accessibility, to find. Every window's inputs should get names, as the main Kelvo program should too.

Right now main builds the QApplication and calls startProgram. It then sets the application and display names and sets up the MessageBoxPrompt before any window opens. Nothing in that path names input widgets, so any naming would have to happen form by form, and most forms probably skip it. Instead of editing each form, I want one application-wide hook from the shared foundation/ui code, ui::nameInputsOfEveryWindow(app). It probably watches the QApplication for windows as they appear. I call it right after startProgram, before any window or the login flow is built, so nothing slips through. The main Kelvo entry point needs the same include and call.

The hook only covers windows that exist after it is installed, which is why the call goes this early. Widgets added to a window after it first shows are a case I still need to check in the helper. I also need to confirm it leaves inputs that already carry an objectName alone. A test should open a typical form and check that each input has a non-empty name. It should also check that the names are stable across runs and that explicitly set names are kept.